When the graphical session ends, through a logout or a shutdown, the desk is killed by the signal. It does not go off air cleanly, it does not log what was playing as stopped, and a running order that was never saved is lost. The desk should treat the end of the session like an operator closing it, but without asking anything. It should stop playback, keep the unsaved running order so the next start reopens it, and exit quietly. The same should hold if the end arrives while the desk is still starting up.

Today runDesk builds the QApplication, takes the instance marker, shows the splash, builds the window, calls `ready` and then runs `QApplication::exec()`. Nothing in that path listens for the session ending, so a termination signal simply kills the process. The window never learns it is going off air, and the running order in memory is gone. There is also no clean message when no display exists. Creating the QApplication with no display probably aborts inside Qt. So I wrap that construction in a scope with a DisplayCheck, which presumably reports the problem in one line before the construction.

I create a SessionEnd object right after the app exists. It has to exist before the slow part of startup, and it has to be torn down in the right order: before `app` both on the second-copy early return and at the normal end. Its `requested` signal connects to `endSession`, which stops playback, marks the window not on air, keeps the unsaved playlist, forgets the self-restart and calls `QCoreApplication::exit(0)`. There is a catch. Building the window and painting the splash process events before exec starts. A request handled then calls `exit` before any loop runs, so a later `exec()` would block forever. To avoid that, I also poll `received()` once after connecting. A single `sessionEnded` flag guards both paths so the session is ended only once, and exec is skipped when that flag is set, returning 0.

Tests should cover several cases. Sending the session-end signal to a running desk must make it close within the tolerance and keep its running order. An unsaved running order must be written to the data folder and reopened on the next start. With no display, the desk prints the one-line message and exits with 1, while `--help` and `--version` still work.